Reading the MIDI settings file has to stay quick however a damaged or odd file looks, whether that is one line of several megabytes or a million short lines. Today no test pins this down, so a slower line splitter could slip in unnoticed and stall startup.

The splitter in MidiSettingsFile walks the content one character at a time. It appends each character to a std::string and pushes a copy into the vector at every "\r", "\n" or "\r\n". It adds a final unterminated line only when that line is not empty. I am rewriting it over a std::string_view, using find_first_of to find each line end and building each line once from its substring. That keeps the work tied to the file's size, and it is easier to check than per-character appends. I need to keep the current semantics. All three endings count, "\r\n" is one ending, a last line without an ending still counts, and a trailing ending adds no empty line.

The test should drive apply with inputs that a quadratic splitter could not get through within the test's time-out, rather than measuring time itself. The first input is three "\r\n"-terminated numbers followed by 8 MiB of one character. MIDI_KBD_NUMBER must be 6 and MIDI_IN_STRING must be exactly that long, which proves the long unterminated last line survives intact. The second input is "\n"-separated values followed by a million "x\r" lines. It checks that MIDI_IN_NUMBER and MIDI_OUT_STRING still come from the leading lines.